The cluster phases and single-node rates are named Lower/Higher/Low/High. Those names say nothing about what each phase measures: stream versus descriptor handling, and character versus block I/O. Rename them by what they measure so readers and tests can follow the benchmark. Printed output stays the same.

The ClusterPhase enum lists HandlingLower, HandlingHigher, LowWrite, LowRead, HighRead and HighWrite. The single-node rates struct and the RankTables stream tables (lowWriteOut, highReadIn and so on) follow the same scheme. I want them named by mechanism: StreamHandling, DescriptorHandling, CharacterWrite/Read and BlockRead/Write. This is a naming change only, so the enum order has to stay exactly as it is. Workers run the phases in that order, and the integer indices 0–5 used by tests and by summaryOrder depend on it.

In this test, the comment that maps phase numbers to names has to move to the new names. Its note that summaries print write before read also stays, now in character/block terms. The summaryOrder array {0, 1, 2, 3, 5, 4} does not change. The coordinator text still says "Low writing" and "High writing", and the parser's Measurement enum keeps its High/Low names because the parser matches that printed text. So the test still checks that the printed totals match the single-node rates in the same positions.